A report definition can declare a chart object, but it has no way to give that chart a title. Printed charts now carry a title into their snapshots, text and SVG output. The definition should be able to set a chart's title, written as a "title" field on the object, so that reports built from definitions show it.

When objectFrom reads an object node today, it takes page, image, chart (the series count), from, left, top and the other fields, but it ignores any title. In BuildReport, an object with ChartSeries > 0 goes to layout.AddChart, and the reference that call returns is stored as a generic object pointer. The layout now hands back a TkpxGrafico that wraps a TChart with a Title, and the printed snapshot reads that Title. A definition therefore has no path to fill it in. I will read "title" with a default of an empty string, which leaves charts without a title unchanged. Then I keep the TkpxGrafico reference long enough to set Chart().Title before storing the object pointer.

ObjectDefinition probably needs a ChartTitle member declared in its header. One edge case is a title on a non-chart object: it is read and never used, and that is harmless. A test should build a report from a definition that has a chart with a title. It should check that the printed snapshot's Title matches, and that it is empty when the field is omitted.